When the new folder is in place but the old content at the output cannot be removed, installDirectory reports this as a failure. That is wrong, because the output was written. It should succeed and carry a warning that says where the leftover content is. Callers should adapt to that.

Today installDirectory returns an optional IconError. It uses an error of kLeftoverDomain when the new directory is already in place but the old content, moved aside, could not be removed. Every caller has to remember that one error domain means success. The comments in the headers for writeIconsetFolder, writeBadgedSet and writeBadgedBundle all carry an "except for installDirectory's leftover error" clause. I am changing installDirectory, exchangeItems and replaceDirectory to return Result<Written>, where Written holds an optional warning. A caller that only cares about success checks ok() and error(). Callers that pass the warning on to the user can read it.

In toIconset, nothing stood at the output, since installDirectory gets std::nullopt for the stamp. So no old content can be left and no warning can arise. I check ok() and fail with the error's description, and ignore the warning. The comment should say why.

Tests should pin down that the leftover case now succeeds with a warning naming the kept path, and that refusals such as a non-directory target still fail.